Reading the statistics over a long answer history is slow. Every query is parsed again for each answer variant, column names are rebuilt for every row, and timestamps go through the general date parser. Statistics should load quickly without changing any results.

Right now Query::exec calls sqlite3_prepare_v2 and sqlite3_finalize on every call. When the statistics are read, the same few statement texts run once per answer variant, so SQLite compiles each text again every time. The Database object owns the connection, so I'll keep a cache there, a QHash from statement bytes to sqlite3_stmt*. I prepare with SQLITE_PREPARE_PERSISTENT on first use and then only reset and clear bindings afterwards. The statements have to be finalised in the destructor before the connection closes. That is why finalizeStatements runs from ~Database, and mp_db keeps its handle until after that. Query also needs a pointer to the Database, not just the raw sqlite3*. I'm not using a cache inside Query, because Query objects are short-lived.

There are edge cases. A text that fails to prepare is finalised and never cached. A text that is only a comment gives a null stmt without an error and is not cached. After an error the error message has to be read before the reset. Tests should run the same query twice with different bindings and get fresh results. They should also check that an error on the second run still reports correctly, and that timestamps with odd formats fall back to the old parser.